The desktop tests that start the editor as a separate process are split across more cases than they need to be. The check that --help and --version answer without a display stands alone, while the --screenshot check at pixel ratio 2 is another case. They cover the same thing: how the editor behaves when run as a program. I want them as one case whose name and comment say what it covers, with the same checks as before. I also want the pixel-counting helper's arithmetic tidied so its ratios need no casts.

Right now HelpAndVersionNeedNoDisplay is its own DesktopTest case. It loops over two options, runs the editor through the run helper with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set to xcb, and expects a normal exit, code 0, and standard output containing either "--no-splash" or "satorix" followed by version::NUMBER and a newline. Separately, ToolBarPicturesSharpAtDoubleRatioAndReadableOnDarkPalette runs the editor with --screenshot under the offscreen platform at QT_SCALE_FACTOR 2 and compares its toolbar with this process's under a light and a dark palette. Both cases start the editor as a child process, and each probably pays the fixture's per-test setup. The help/version check needs none of that setup itself.

I'll put the help/version loop at the head of the screenshot case and rename the case HelpAndVersionNeedNoDisplayAndToolBarPicturesAreSharpAtDoubleRatioAndReadableWhenDark. The name is long, but it states everything the case checks, and the comment above it can describe the editor as a process: no display needed for --help and --version, and --screenshot drawing the main window at ratio 2. I keep the loop body exactly as it is, including the per-option message on the expectation. The loop's own QProcess is scoped inside the loop, so it doesn't clash with the editor variable the screenshot part declares afterwards. The loop reports through EXPECT_EQ, so a wrong answer from one option is recorded without skipping the screenshot comparison.

Another option is to keep the two cases separate and share setup some other way. But the fixture is what each case pays for, and the help/version check doesn't use its folders. Merging the cases is the simplest way to stop paying for it twice. This also fits how the suite is heading: the history test is folding its separate checks after undo into a single tuple expectation.

In measure, outline, readable and picture are ints and lost is a double, so the return has to cast readable to double before dividing. I'll declare all four as doubles on one line. Then the return is just readable / outline when outline is nonzero and lost / picture when picture is nonzero, and both still fall back to 0. Adding the boolean ok to a double counts the same as adding it to an int. Whatever other increments the loop does on these counters still need a quick look, but counts held exactly in a double give the same ratios as before.

For testing, the merged case must still cover everything the old cases did. Each of --help and --version must exit normally with code 0 and print its expected text while no display is reachable, and the screenshot thresholds must be unchanged. A run should show the two former names gone and the new one passing.